Several source files no longer match what the project's code formatter produces, so running it rewraps lines across the tree. I want the code brought in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later reviews aren't cluttered with unrelated whitespace churn.

In FeatureScan, the `n_missing` initialiser is a ternary on `missing_rank == Covariates::kNoMissingRank`. It currently keeps the condition on the same line as the `=`, with the `?` and `:` branches aligned under the condition far to the right, and the `n_missing_at_end` call split across two lines. The formatter instead wants a break after the `=`, the condition on its own line, and each branch indented beneath it, which lets the `n_missing_at_end(value_order(slot, feature), missing_rank)` call sit on one line. The other files show the same kind of drift. Some declarations, return braces and calls get joined onto one line, and some long brace initialisers get split.

I accept the formatter's output rather than fencing these spots with format-off markers or tuning the config around them, since the point is that a plain formatter run changes nothing. The ternary's operands and their order stay exactly the same, so this is whitespace only. No new test is needed. The existing tests should pass untouched, and a second formatter run over these files should leave them unchanged.